Exporting a large section to JPEG uses too much memory. Today the whole captured picture and the encoder's converted coefficients sit in memory together for the entire write. Peak memory during a large JPEG export should drop so big exports don't run out of memory.

In CaptureAndWrite, when the writer is SaveJpeg, I build an optional JpegFileWrite with its default constructor and pass it into CaptureSection next to the BitmapImage. The existing comment explains why jpeg is declared after image: its helpers have to stop before the picture goes away. Because the encoder keeps the source picture while it also builds coefficient data, a large export holds both in full at once. Here the picture is written exactly once, so rows that are already converted never need to stay around.

The fix is to construct the encoder with a flag saying it may free each row's memory once that row is converted, so only a few rows of picture and coefficients overlap. I use a constructor argument instead of always releasing because other callers probably reuse the picture after encoding. That constructor and the freeing logic probably still need to be added to JpegFileWrite and the picture storage, and I need to check that nothing in this function reads image after capture. A test should confirm that an exported JPEG is byte-identical with the flag on and off, and that peak memory drops for a large export.